When a scan's results file (the `--png`, `--graph-png` or `--json` output) cannot be written, the user should get one line naming the file and the system's reason, and the program should exit with status 2, while the scan's own output stays intact. An empty file name for any of these options should be refused before the drive is read at all. A scan ended by SIGTERM or SIGHUP, as when a session closes or a service stops, should finish the way Ctrl-C does: the interrupted line, the results line, and exit status 130. Both should be pinned by tests.

The scan tests already cover bad options and refusals that exit 2, and a Ctrl-C during a scan that prints "Command interrupted by user!", the "***** Scan results: " line and exits 130. What they do not pin down is what happens when the results cannot be saved, or when the scan is ended by a signal other than SIGINT. If a PNG or JSON write fails and nothing says so, the user believes the results are on disk. If SIGTERM or SIGHUP take their default action, the results line is probably lost and the exit status does not match an interrupt. I want the CLI behaviour settled on both points and the tests to hold it there.

For the write failures I need cases that fail in a fixed, portable way and give a known errno text. /dev/full accepts the open and fails the write with "No space left on device", and I can use it for all three options. A path whose parent is a regular file, such as the project's CMakeLists.txt with "/map.png" after it, fails with "Not a directory". The expected line has the form "scan: cannot write '<path>': <reason>", so it names both the file and the cause. The exit status is 2 even though the scan itself ran. To show that the scan really ran, I check for "Sectors done: 1024" with `--end 1024`, which keeps each case short.

Empty names differ. They can be caught from the command line alone, so they should be refused before the drive is touched, with a line such as "scan: --json needs a file, not an empty name", exit 2, and no "Sectors done" line. One table can hold every case with a `scanned` flag: the flag says whether the sectors line must appear for that case. That way a single loop checks the status, the exact message line with its newline, and whether the scan ran, and each failure reports the arguments and the full output.

For signals I prefer extending the existing `RunAndInterrupt` helper over writing a second one. It gets a trailing `signo` parameter that defaults to SIGINT, so the other callers (the early-pending and ignored-SIGINT cases) stay as they are. The helper then sends `signo` where it now always sends SIGINT, once the cue line appears. Its comment needs updating to say that the signal sent is SIGINT unless told otherwise. The Ctrl-C test becomes a loop over SIGINT, SIGTERM and SIGHUP with a SCOPED_TRACE naming the signal through `strsignal`, which needs `<cstring>`. Each pass expects the same three things as before: the interrupted message, the results line and status 130. The random-direction scan over a wide range with the 60-second kill limit stays, so a signal that gets lost fails the test instead of hanging it.

One edge case is the message for SIGTERM and SIGHUP. It still reads "Command interrupted by user!", which is a little loose, but keeping it identical means scripts and users see one outcome however the scan was stopped. Status 130 is kept for all three signals for the same reason, rather than a per-signal 128+n.

The scan command itself has to change to match: it must check the results-file writes and report them with strerror text, refuse empty names while parsing options, and treat SIGTERM and SIGHUP as breaks the way it treats SIGINT. Whether the handler setup covers all three in every start-up path, including a SIGINT that was ignored at launch, still needs a look.